Diagnostics across the library are written straight to stdout and stderr, so an application embedding it cannot control, filter or redirect them. All status and error messages should go through one logging path that carries a severity and the intended stream, so embedders can route them.

This file's print_line helper writes to std::cout with std::endl. read_ack prints "json type error" to std::cerr when the member is not a boolean, then returns false. Both are direct stream writes with no level attached, so a host application cannot silence or capture them. The same pattern occurs in the JSON error reporter, the string and file helpers, the config loader and the transports, so I am moving all of them to VELKOR::LogLine from util/log_sink.hpp. Each call gets a log_level and a log_stream that match where the text went before, so default output should stay the same.

I keep print_line as a thin wrapper. Its callers then stay as they are, and only its body changes to info on the out stream. The read_ack message becomes error on the err stream. I drop std::endl and assume the sink adds the newline and flush when the line object is destroyed. I still need to check that in log_sink.hpp. I also want to check whether <iostream> is still needed here. A test should install a capturing sink, pass a non-boolean to read_ack, and confirm that exactly one error-level line on the err stream reads "json type error" and that the function returns false.